The generic database layer (connection, database, recordset, statements, transactions) lives inside the store module alongside the app-specific schema and the password. Other code can't reuse that layer without pulling in store's particulars. The layer should become its own module, with store keeping only the app-specific parts. This benchmark program should build against the new split.

This benchmark opens the product database through store::Database::open with folder plus "/DATA.mdb" and store::kDatabasePassword. It wraps the result in a store::Connection and passes that connection to runStage. The generic engine types are being moved to a db namespace under db/ headers. Opening a database with the app's password and key handling stays in store, as a free function OpenDatabase declared in store/database_pool.h, with the key constant in store/database_key.h. A single mechanical rename is not enough for this reason. The open call changes owner, and it also changes headers.

I change runStage's parameter to quel::db::Connection. I swap the includes: db/connection.h and db/database.h in place of the store ones, plus database_key.h and database_pool.h for OpenDatabase and kDatabasePassword. The open call keeps its arguments and error handling. The failure path still prints the error and returns 1. The test helpers, the watch and analysis benchmarks and the download tests need the same treatment. Other callers of store::Database::open probably do too, and I still need to check for them. No behaviour should change. Building every target and running the existing test fixture, which opens a fresh database through OpenDatabase and creates the schema, is the main check.